GetItemByName swallows database failures and returns an empty string, so callers cannot tell a broken connection or bad statement from an item that does not exist. Like every other lookup, it should let a failure reach the caller as KdError. A class with no item table should still count as not found.

Today GetItemByName wraps its call to itemByName in a try that catches KdError and returns an empty string. That is why the header comment singles it out as the one lookup that swallows failures. It also explains the "Every failure gives """ note on its own comment. A field left empty on a dead connection looks just like a missing item. I want the catch gone, so the header can say without exception that a database failure reaches the caller as KdError and never as a value not found. I also drop the last sentence of the item comment.

One edge case needs care. In itemByName, an item class the account keeps no fitemss table for goes through KdDatabase::checkedName, which probably throws. That throw was hidden by the catch until now. Such a class has no such item, so I check the table list case-insensitively first and return empty when the table is absent. The test failuresReachTheCaller should now expect KdError from GetItemByName on a closed database, where it used to expect an empty result. Callers that relied on the old swallowing still need a look.